Adding a persistent store holds the coordinator's lock for the whole time the store is being opened. Opening can block while waiting on another process, and a save that holds a store needs the coordinator, so these can deadlock or stall. Adding a store should not hold up other coordinator users while it opens, and it should still refuse a path that is already added.

Right now addPersistentStore takes mutex_ in a lock_guard at the top and keeps it through the duplicate-path scan, the call to SqliteStore::open, and the push onto stores_. Opening can wait on another process. Meanwhile a save that already holds a store calls back into the coordinator and blocks on mutex_. That is a lock-order inversion, and it can hang both sides. Making the mutex recursive would not help, because the two sides are different threads. The fix is to not hold the coordinator lock while opening.

So I check for a duplicate under the lock, release it, open, then lock again and check a second time before pushing. Another thread may have added the same path in the gap. If so, I close the store I just opened and return the same "already added" error. I keep both checks in small lambdas so the message stays the same. A test should race two adds of one path and expect one success and one error. It should also show that a save can proceed while an open is blocked.